The skin engine keeps its state in a set of loose globals: the skin picture, its size and sampled colour, the skin brush, and the table of skinned windows. Each one is cleaned up by hand through exchange-and-wrap at exit. That makes ownership hard to follow and teardown order fragile, and it leaves room for leaks or double frees when the picture is swapped. I want all of this state owned in one place, so that replacing a picture or colour frees the old objects exactly once and shutdown releases everything in a defined order. Repainting every skinned window must still work when that window's own code runs during the repaint.

Today this file defines `skinPicture`, `skinBrush`, `skinPictureWidth`, `skinPictureHeight` and `skinPictureColor` as raw globals. `DropSkin` exchanges the picture and brush to null and hands them to temporary `OwnedGpImage` and `OwnedGpBrush` wrappers. It skips the picture when it equals `keep`, so `SetPicture` can pass in the image it is about to install. `RepaintAllWindows` walks a numbered table from 1 to `windowCount` through `RecordAt`, and calls `ComposeFrame` and `InvalidateRect` on each record's window. The resources file handles its own globals the same way, in a hand-written `StopSkinEngine`.

The cleaner shape is one resources object that the accessor `Resources()` hands out. It holds owning handles for the picture and skin brush, plus the picture's width, height and colour, and it keeps the list of skinned frames. `DropSkin` then becomes resets on those handles. The `keep` case still needs care. If the held picture is the one being reinstalled, I release it without freeing it before the reset, because `SetPicture` takes it straight back through `picture.Reset(image)`. Otherwise `SetPicture` would install a freed image.

Repainting changes more than its syntax. `ComposeFrame` asks each window for its title and icon, which sends messages into the window's own code. That code could attach or detach a skinned window and change the frames container while I iterate it. So I copy the HWNDs into a vector first and repaint from the copy, in attach order rather than table order. Another approach is to keep indexing into the live container, but that goes wrong if it changes mid-loop.

Other code has to follow. The tests that read `skinPicture` or `skinBrush` move to `Resources().picture.Get()` and related accessors. The window procedure reads its frame from subclass reference data instead of properties. Startup and shutdown replace `StopSkinEngine` with a reset of the owning pointer, and GDI+ ends last. The tests should pin down the following. A colour replaces both picture and brush. Loading from bytes sets width, height and sampled colour. Failed loads leave the brush pointer and the null picture untouched. A loaded picture file can be deleted afterwards and still draws.